The summary script must name every other list of a run for what it is. A file such as raw_RUN.csv_diff.csv is a diagram difference report, not the raw entity list of a graph "RUN.csv_diff". A plain raw_GRAPH.csv must still be refused as a graph's raw entity list, with a hint to name a run.

In findRunFiles I take the result of otherListOfARun for the file. I clear it for sem_ names and for a raw pair list whose run file does not exist. After that, a raw_ name without run parameters is refused as a graph's raw entity list. otherListOfARun now probably also fills a graph field, for the series loader's sake, when a raw_ name reads as a graph's list rather than as a list of a run. If the summary kept such an entry, it would treat a graph's raw entity list, or a raw pair list without its run, as a list of a run and lose the existing refusal.

So I clear the entry whenever its graph is non-empty. The raw_ check then decides, as before, from an empty kind and parametersStart. I prefer this to adding another kind test, because the field already says what the loader worked out. The tests should pin three cases. raw_RUN.csv_diff.csv and raw_RUN.csv_umldiff.csv must come out as difference reports. raw_g1.csv must keep its exact refusal message. I still need to check that otherListOfARun leaves graph empty for those difference reports.